When the system time zone database is in use but some of its zone files are damaged, for example empty or truncated by a disk error or an interrupted package update, those zones fail to resolve. A saved city in Paris or Tokyo then loses its place on the next start, even though the built-in copy has good data for that zone. Such zones should resolve from the built-in copy, just as zones missing from the system already do. Identifiers that neither copy knows should still stay unknown, and no new way in for outside identifiers should appear.

Today resolve_uncached checks that the id is IANA-shaped, calls zone_database(), and asks absl::LoadTimeZone for the id. When the system database is chosen, serve_zone asks the system source first and uses the built-in data only if the system returns no source. A file that exists but is empty or truncated probably still opens, so the system hands back a source. The library then fails to parse it and LoadTimeZone reports failure. resolve_uncached returns nullopt, and the saved city drops out.

Moving the fallback into serve_zone does not work, because the source is handed over before the parse fails. So the retry has to happen at the resolve level. After a failed load under the system database, when builtin_zone_data(id) has the zone, I load it again under a name that makes serve_zone skip the system and go straight to the embedded bytes. The library remembers a failed load under the plain id, so I need a distinct name; kProbeName already uses this trick. I'll add builtin_source_name(id), which returns "tav:builtin:" plus the id. In serve_zone I strip that prefix and apply is_safe_zone_id to the stripped id. When the prefix is present I bypass the system branch, and I look up builtin_zone_data with the stripped id.

The name must never be reachable from outside identifiers. The colon keeps the prefixed name from passing is_safe_zone_id, so resolve_uncached rejects it before any load. Only the internal retry builds it. If the prefixed name resolved through zone_lookup, the test should fail.

Edge cases the test should cover: a file cut to half its size, one missing only its last byte, an empty file, and one holding only a "TZif" header. Europe/Paris should give 60 minutes in January and 120 in July, and Tokyo, Kolkata and Dubai should give their usual offsets. A damaged zone that neither copy has, like Local/Broken holding "TZif2", must stay unknown. Healthy system zones like Europe/Berlin must keep resolving, and zone_database() must still report system. Every damaged zone should pass both zone_lookup and zone_resolves. The test runs in a fresh process with TZDIR pointing at a scratch directory, because the database choice and the failed loads are cached for the life of the process.

The declaration of builtin_source_name has to go in the header next to builtin_zone_data. Callers that compare zone names probably see the prefixed name, because the handle comes from the prefixed load. That needs a look wherever the handle's name is displayed.